When the preview pane shows a radius or diameter dimension, the circle being measured does not appear, because the host sends no entities. This leaves the dimension floating with no visual reference. The pane should draw that circle faintly behind the dimension, as context only, without altering what OK writes. Linear dimensions need no such context.

The preview's draw list is the answer as the host will draw it, plus the indicated points. For circular kinds, that is only the dimension and the indicated points. The host's circle is never there, since the reader copies none of the selected entities. The circle can be rebuilt from the points: centre at indicated point 1, passing through point 2. I'll add CircularContext alongside CircularFocus, pushing one Circle item with class "context" and radius PointDistance(c, q). DimensionContext dispatches on geometry, and Linear adds nothing.

I keep this in a separate TDrawList on TPreview, not in List. That way ExpectSameAsAnswer still holds, and the fit is computed from the dimension alone. A radius's circle can then extend past the pane. The maker sets a light grey stroke on the context items. The test should check the centre, the radius, the grey stroke and that the circle gets painted. It should also check that a radius's circle reaches past the pane, and that Horizontal has no context.